When the host notices, inside a state() or change() call, that another process activated an app, it tells the activation observers right then, at the end of that call. An observer can therefore run in the middle of a window-list snapshot or a Director step. Activation notices should be delivered later on the main run loop, the way the workspace delivers them on the main queue. A host that is destroyed before then should tell no one.

Today, notifyActivation walks observers_ directly. An activation that refresh() finds in another process's write is stashed in pendingActivation_ and delivered by deliverPendingActivation once the lock is released. That is still before the state() or change() call returns. So an observer runs re-entrantly inside whatever caller happened to read the state, such as a snapshot or a Director step. It may even call change() itself. Moving the delivery later within the same call would not fix this, because the caller is still on the stack.

I'll let the host be given a posting function, a Post type taking a task, through setNotificationQueue. When one is set, notifyActivation posts a task, and the task tells the observers. The telling moves into a separate tellObservers helper, which still copies the observer map first. Without a queue set, the host keeps notifying at the end of the call, so existing tests stay as they are.

The posted task must not keep the host alive or touch a dead one. So Host derives from enable_shared_from_this, and the task captures weak_from_this() and does nothing if the lock fails. It captures the app by value. This process's own activate() goes through the same path, so it is posted too.

A test with a ManualScheduler should pin down four things:
- nothing is told during state() or change();
- runPending delivers the activation, and the observer can call change();
- local activations are posted the same way;
- resetting the host before runPending drops the notification.